The offline end-to-end test picks light or dark by setting GTK_THEME in the app's environment. That forces a theme and never exercises the real path, where the desktop's settings portal tells the app which colour scheme it prefers. The dark run can therefore pass even when the app ignores the desktop's preference. The test should have the desktop ask for light or dark and confirm that the app noticed. Its screenshots should also be saved the same way as those from the other review tests, so that they all end up together.

Right now OfflineEndToEndTest is parameterised on "light" or "dark". For dark it passes GTK_THEME=Adwaita:dark through themeEnvironment() into launch(), and for light it passes nothing. That proves GTK can draw Adwaita dark. It does not prove that the app follows the desktop, and following the desktop is the behaviour users actually rely on. The test also builds its own screenshot path from TAVRIN_ARTIFACTS_DIR, prints it, and calls saveScreenshot. The onboarding test does the same thing by hand.

I'll replace the environment override with a testing::SettingsPortal that the fixture creates in SetUp. It gets 1 for dark and 2 for light, which I take to be the portal's colour-scheme values for those preferences. It lives in a unique_ptr member. SetUp calls RunningAppTest::SetUp() first, which probably gives the portal a session to register on, and then creates the portal. TearDown stops the app through RunningAppTest::TearDown() before resetting the portal, so the app never sees the portal vanish while it is still running. With the override gone, launch() takes no arguments, and themeEnvironment() and the std::filesystem include go away.

To pin the behaviour down, the test waits for the log line "[Appearance] Desktop prefers " followed by the parameter name. This ties the portal value to what the app reports, so "dark" must produce "prefers dark" and "light" must produce "prefers light". I make it an EXPECT rather than an ASSERT, so a missing log line is reported but the failure-page checks still run. This relies on the app logging exactly that text. It probably needs adding or checking on the app side, along with the SettingsPortal helper itself.

For screenshots I'll use a shared testing::saveReviewScreenshot that takes only a base name. The offline test passes "offline-" plus the parameter, and the onboarding test's picture() and per-step captures switch to it as well. Those files can then drop their filesystem code and stop building paths themselves. The helper probably takes over the directory, the .png extension and the "Screenshot:" printout, and that is worth checking when I write it.